Every fallible call that hands back a Result or another std::expected has to be checked by hand at each call site. The caller writes the same "if it failed, return the error, else unwrap the value" lines again and again, and a Result that nobody looks at goes by without a word. I want a one-step way to pass the first failure up unchanged and otherwise get the value, for any error type and for void results. I also want a warning whenever a failure is silently dropped.

Today Result is only an alias for std::expected<T, Error>. Nothing warns when one is discarded, and every caller spells out its own early return. C++ has no propagation operator, so the only way to make early return a single expression is a macro. I'll use a GCC/Clang statement expression. The macro binds the result to a forwarding reference, returns std::unexpected(std::move(result).error()) when it holds an error, and otherwise yields the value. Void expectations need care because the block's last expression can't produce a value there. A detail::value_of overload for std::expected<void, E> returns nothing, and the general overload moves *r out. I'm also turning Result into a [[nodiscard]] class derived from std::expected. It inherits the constructors and adds one from a plain std::expected so existing returns still convert. I still need to check that code which names std::expected<T, Error> explicitly, or relies on the alias, keeps compiling.

The tests should pin down three things. The first failure is returned unchanged, with the exact message from failf. Nothing after a failed step runs, so I'll count the steps reached. A void check works as a plain statement. A chain like positive then even covers both failure points and the success value. A separate function over std::expected<std::string, int> shows the macro works with a non-Error error type. It also shows the value is moved out and usable inline, with .size() called right on the macro's result.